A dialog embedded in a pane does not reliably release its native window when it is destroyed. During teardown its parents are already being torn down, so it can no longer find the message loop that hosts the window. The window should always be destroyed on the loop that created it.

Right now the destructor of CDialogTS checks handle_ and then asks NotifyLoop() for the message loop so it can call DestroyWindow. NotifyLoop probably walks up through the parents to find the host. For a dialog inside a pane, those parents are already partly destroyed by the time our destructor runs. The lookup then either returns null, which leaks the window, or touches objects that are half torn down. EnsureHandle is the only place that creates the handle, and it already knows which loop it used.

So I will store that loop in a new member next to handle_, set it only when CreateWindow runs, and have the destructor use it instead of asking the parents again. I considered making the parents tear down their children earlier, but that is a larger change. Remembering the loop is local to this class. Two things still need a look: anything else that clears or recreates handle_ should keep the stored loop in step, and the loop must outlive its windows. A test should put a dialog in a pane, destroy the pane, and check that DestroyWindow is called once, on the original loop.